A safe erase is checked against a scan that proves every file on the card is backed up. The erase itself then deletes everything it finds at run time. A clip the camera writes after the check, a note that grows, or a file rewritten at the same size is wiped along with the rest, even though no backup vouches for it. The erase should delete only the files the check covered and unchanged since. It should keep anything else on the card and name it, so the user can see the erase was not clean.

Today `CardPrepEngine::prepare` lists the top-level items, sends `Deleting` for each one, and calls `tree.remove(name)`. It counts `sizeOf` into `bytesFreed` on success and pushes the name to `failures` otherwise. Nothing ties the deletion to what the scan saw. I want an optional `vouched` list of `CardFileRecord`s, in the form `CardFileSet::read` returns them. It goes last and defaults to `std::nullopt`, so existing callers keep the old everything-goes behaviour. When it is given, each item goes through the tree's vouched removal. That removal rereads each regular file's status just before unlinking it, so even a file changed between the scan and that status read is kept. OS litter still goes. I sort the records by relative path only if they are not already sorted, because the lookup needs sorted input.

The `Summary` gets a `kept` list. `isClean` must also require it to be empty. An item that still holds kept files is neither counted as deleted nor a failure, but the bytes of what did go still count toward `bytesFreed`. A failure wins over kept. An erase does not know about top-level items created while it runs. So at the end, unless it was cancelled, I reread the top level and run the same vouched removal on names that are neither spared nor in the original list. The backend hook also has to pass the new argument through. The test should change one folder mid-run by adding a clip, growing NOTE.TXT, and rewriting TAKE.TXT at the same size. It should wait over a second because exFAT stores times in whole seconds, then check that exactly those files are kept and named, on both ext4 and exFAT.